Descriptions attached to uploaded files do not always reach the recipient as they were typed. The client percent-encodes a description once. When that text travels as a field of a form body, the service decodes it twice, so typed percent signs get lost or garbled: "100% notes" or "100%25" comes out altered. A description sent as a multipart part should be decoded exactly once. Both ways of sending, including query fields merged with multipart parts, and the client's Latin-1 form of non-ASCII text, should give back the exact typed text.

Today FormData::getDescription percent-decodes whatever value it holds. For a url-encoded body, parseUrlEncoded has already decoded the field once, so the description is decoded a second time. The old unit test encoded the description twice to match this. On the client side the transport encoded every field again, including the already-encoded description, so the round trip only worked because both sides doubled up. A client that encodes once, as the description format intends, loses its percent signs. The multipart path carries the encoded text bare, and there a single decode is correct. The cause is that one getter serves two sources with different amounts of encoding already undone.

My plan is to have FormData remember how each value arrived. Values parsed from a form body count as decoded and are returned as is. Values stored raw, as from a multipart part, are decoded once. I'll add a setRaw for the second case. merge has to carry that marker across, because upload handling probably merges query fields with parts, and a description from a part must stay raw after the merge. I prefer this to guessing from the text whether it still looks encoded, because a typed "100%25" is exactly the case a guess gets wrong. On the client, the transport needs to send a field the command encoded itself unchanged (addEncodedField) while still encoding ordinary fields. The integration tests that pre-encoded descriptions for postForm should send the plain text instead.

The unit test should check a once-encoded description through three routes: a parsed form body, a raw part, and a part merged into a parsed form. The cases should include blank and slash, "100% + more", a literal "100%25 a%20b", unreserved characters, and non-ASCII. The Latin-1 encoding of non-ASCII text should also read back correctly through both the form and the raw route.